When a fan controller is running and another program holds one of its fans, ending the controller changes the held fan underneath the hold. For example, the controller sets fan 0 to 3000 rpm and puts it in manual; a second program then holds the fan at 4000 rpm; the controller quits. The broker then restores what it saved for the controller, which throws the fan out of manual and rewrites its target while the hold still stands. A hold should keep its fan as it set it for as long as it lasts. When the hold ends, the fan should go back to how it was before the controller touched it.

Right now, the only thing in `write` that protects a hold from the controller is a check after the saved state is gathered. When the writer is the controller, it collects the fans found in `keyBefore` and `bitBefore`. If any of them has a holder from `holderOf`, it says so once per holder through `saidHeld` and refuses with `kIOReturnExclusiveAccess`. That stops the controller from writing to a held fan. It does nothing about what the controller already saved. The lease entries for that fan are still owned by the controller's client, so when the controller closes, its put-back runs over the held fan. The new test case shows this. The holder's F0Tg write needs no FS! write because the fan is already manual, so the manual bit and the original target belong to the controller, and closing it undoes the hold.

The cause is who owns the saved values. My fix is that when a leasing client other than the controller writes to a fan, every lease entry of that fan owned by the controller's client moves to the writer. The hold then takes the whole fan, not only the keys it wrote. The values from before the controller come back only when the hold ends. The other option the code suggests is to skip held fans in the controller's close path. That would leave nothing to put them back when the hold later ends. It would also spread the hold logic into close handling instead of keeping it in one place in `write`.

While I am here, I want the refusal to stop depending on `keyBefore`. `keyBefore` only holds keys whose earlier value is not already kept, so it is a poor list of the fans a write touches. For a single fan key I can check the role's own fan before anything is read. For the forced mask, the fans are only known once the mask is read, and `bitBefore` covers every changing bit. I am pulling the check into a helper, `heldOff`, so that both places share the one-time message and the `saidHeld` cleanup. The helper needs a declaration in the header next to `holderOf`.

Edge cases. The transfer must skip writes by the controller itself, and non-leasing writes. It only touches fans this write reaches, found through `keyBefore` and `bitBefore`. Once entries move to the holder, `holderOf` still reports the holder, because it looks for a client other than the controller. So the controller stays refused until the hold ends. After the hold ends, the fan is back to its pre-controller state. The controller then has to set its mode again, and the existing step table needs to expect exactly that.

Tests should cover both sides. First, a new case: the controller sets a target and manual mode, a second client leases and writes the target, and the controller closes. The held target and the manual bit should both stand. When the holder closes, both should return to the values from before the controller. Second, the existing sequence: when the hold ends, fan 1 reads as before the controller, and a later mode write by the controller succeeds. The fuzzer's claim and query operations should also check that a held fan is never reported as driven.